Test fixtures create stations by calling the station model's AnadirTarea directly and patching fields by hand. That skips the way real stations are registered and stored. Tests should register stations the way the application does, consistently across all suites, including this grid-actions one.

In this file, the Sala fixture adds stations 1, 2 and 3 with subs.puestos().AnadirTarea(n) and then builds AccionesPuestos over the model. Other suites do the same, and some also set IdPuesto to 10.0.0.n afterwards. Each caller decides for itself which fields get filled, so the stations differ from ones created through the real registration path. That probably matters more as the model starts relying on stations existing as stored rows. I want one shared helper in the test support, orvtest::altaPuesto from common/AltaPuestos.h, that every suite calls. I don't want each fixture to go on patching fields.

This file only needs the include and the loop switched to altaPuesto. The lookup through BuscarPuesto stays as it is. Suites whose model had a null database getter now need a seeded TestDb behind it, and I still need to check that Sala's subsystems already have a real database. The tests should still find stations 1 to 3 by number afterwards.